Tests that run external programs give each one a fixed wait, such as 30 seconds for policy-sign, before treating it as hung. On slow or heavily loaded machines these limits can run out, so tests fail spuriously. The waits should stretch with the environment in a single, consistent way.

In this unit test, runTool starts the policy-sign tool through QProcess and calls waitForFinished(30000). It adds a failure if the wait times out or the exit is not normal. The 30000 ms is hard-coded, and it is the same kind of fixed limit other tests use for cmake, the bootstrap script, secret-tool, the tray helper and the Veyra process itself. A slow builder, a sanitizer build or a busy CI host can push a healthy run past that limit. The test then reports "did not finish" when nothing is actually wrong.

I don't want to simply raise each number. That would hide real hangs on fast machines, and the values would drift apart from file to file. Instead I'll wrap the base value in veyra::test::scaledMs from support/TimeLimits.h. That keeps 30000 as the readable baseline and lets one knob in the support code set the scale for every test. The other files that call waitForStarted or waitForFinished get the same treatment, except the 3000 ms wait that checks Veyra is still running after start-up. The logic after the wait stays as it is: the exit-status check and the error message are unchanged. The test should still fail fast on an abnormal exit, and only the allowed duration should grow.